The ellipsoid bound keeps searching over mu even when it is already clear that no dual value can fall below `enough`. Children that are not dropped then pay for many Cholesky factorisations for nothing. It should stop as soon as this is certain and still return a valid bound that is not below `enough`.

Right now `ellipsoid_gain` brackets the minimum of the convex dual over mu. It returns early only when a proven value drops below `enough`. Otherwise it keeps factorising until the bracket closes. By weak duality, the gain at any feasible point of the ellipsoid, scaled so that s·r ≤ lin, is a lower bound on every dual value. So once such a primal gain reaches `enough`, the search can no longer end below it. I can get a first point for free from Q s / sqrt(bb), so the early exit can happen before the first factorisation. Each evaluation also gives y = (mu − Q)⁻¹ Q s, which I can scale by its ellipsoid norm sqrt(S) and by lin/along. Returning INFINITY, or breaking to the looser best value, is fine because the caller only asks whether the result is below `enough`. With enough = −∞ the behaviour must not change, and the header comment needs updating.

The existing test only checks that the value stays above brute force. I add a check that asking with a threshold just above the true minimum still returns something below it. That guards against `reach` ever exceeding a dual value, for example through a bad scaling.